The sources mix formatting styles. This header keeps `&` and `*` against the type, puts the opening brace of a struct on the same line, and leaves two spaces before the closing namespace comment. Other files differ. The formatting should be made uniform across the project so that diffs stay quiet and reviews can focus on substance.

This header declares `InputsReading` and the two `ReadInputs` overloads, one taking a text-of callback and one taking `InputBoxTexts`. It currently uses the attached-to-type style for references (`const RegionalSettings& regional`). It opens the struct brace on the same line and ends with `}  // namespace tarvilo`. The project is moving to one formatter style: references and pointers bind to the name, class and struct braces go on their own line, and there is a single space before trailing comments. The matching source file and the window headers get the same treatment. For example, `FamilyWindow` and `MainWindow` move their class braces to their own line and their `*` to the name.

This is purely cosmetic. I keep the signatures, default arguments and comments exactly as they are, so the declarations still match the definitions. I also keep the continuation-line alignment. No test should change. A rebuild is enough to confirm that nothing semantic moved. Running the formatter check over the tree should then report these files clean.